The `tables` command of the tolvane CLI has its own hard-coded `--format` choice (table, tsv, json-lines). Whether it draws aligned text depends only on that choice and a tty check. Other commands are moving to a shared way of writing output and ending a run, and `tables` has fallen behind. It should take the same output options as the rest of the tool and write its listing through the same path. A failed or broken write to standard output should be handled the same way as elsewhere. The help text for the database argument should also say that a `file:` URI is accepted.

Right now `run_tables` keeps a plain `format` string in `TablesArguments`. It turns that string into an `OutputFormat` with `parse_output_format` and ignores the result of that call. Then it calls `print_model(stdout, ...)`, passing a flag that is true only when the format is Table and `isatty(fileno(stdout))` holds. Last it calls `fflush(stdout)` and returns `kSuccess` or `kStatementFailed` depending on `counted`. The option is declared locally with `CLI::IsMember`. So `tables` knows nothing of any output settings that other commands share, and it never looks at whether the write to stdout actually worked.

The sibling commands (schema, transform) now write through `OutputStream::standard_output()` and return through `finish_output(...)`. I want `tables` to do the same. I will replace the string with an `OutputOptionSet` and let it register its own options on the command via `add`. Resolving it with the stdout tty state gives the settings for `make_row_writer`, and `write_model` sends the listing to that writer. I could have kept `print_model` and only swapped the flush for `finish_output`. That would still leave a second, private set of format options on this one command, which is what I am trying to remove.

Some care is needed. `finish_output` should wrap the `counted`-based code so that a failed count still returns `kStatementFailed` when the output itself went fine. I should also check how `finish_output` handles a write failure, since `tables` previously had no such path. The tty check now uses `STDOUT_FILENO`. A test should check that the listing looks the same under each format the shared options offer, and that `--counts` failures still give the statement-failed code. I will also update the database help text to mention `file:` URIs, to match the other commands.